The manager component only installs its scheduled stats job and offers nothing clients can call directly. The social and games components already expose callable functions. Managers need the same: client-invoked operations that read the store on their behalf, available once the server starts.

Today `Manager` holds only a `StatsJob`. It passes the `store::Store&` and the time-zone cache into that job and keeps no reference of its own, so nothing outside the job can reach the store. The main program wires social and games through a registration call on `services->functions()`. I'll follow that pattern and give `Manager` its own registration method taking a `functions::FunctionRegistry&`, declared through `functions/callable.h`. I'm not routing callables through `StatsJob`, because that class is about the scheduled statistics, not request handling.

The callables need the store, so `Manager` keeps a `store_` reference. The existing comment already says `store` must outlive the object, so no new lifetime rule is needed. I declare `store_` before `stats_` so that member initialisation order matches the constructor's initialiser list. The main program also has to call the new method, next to the social registration. Tests should show that the manager's functions are reachable through the registry. They should probably also check that these functions respect the caller's service scope, in the same way flash moods now narrow a manager's audience to the services they oversee.